The parameter table and the sensor settings table in the service window each carry their own copy of the "write" flow. That flow saves the object file, checks the connection and service mode, sends the write command, reports to the operator and closes the window. The copies can drift apart. Both tables should behave identically through one shared flow, with only the command and its operator-facing name differing.

Today ParametersTable::onWrite and SensorSettingsTable::onWrite end with the same block. It calls st_.save_object and stops with a "file not written" message if that fails or is unset. If c_.connected() is false, it reports that the file was saved but there is no connection, and returns without hiding. Outside service mode it only sets the status line. Otherwise it posts the command (kCmdParamWrite or kCmdConfigWrite) and says "Прибор N: запись …". In every case that reaches the end, it calls hide(). The two copies differ only in the command and the phrase naming it.

Both tables are ServiceWindow subclasses and already use post, say and status from there. So I am moving the block into one protected ServiceWindow method that takes the command and a descriptive string. I will build the message with .arg(slot).arg(what) so the text stays the same. Each table keeps its own validation, and ParametersTable its setParamWriteBlock step, before the call. A test should pin down all four outcomes: save fails, disconnected, not in service mode, and full write. It should also check that the window stays open in the first two.